The large-store benchmarks no longer tell us what a real journal costs. The million journal records are stamped a tenth of a second apart, so the whole journal covers about a day, while a real fleet's journal builds up over months of runs. With the journal's machine indexes now led by the week a record started in, that layout hides exactly the costs we need to see. The recorder benchmark has a similar gap: it times one machine at a time while the writer thread runs alongside. I want both benchmarks to reflect a realistic year of runs and the real shape of a run.

Today `LargeStore` fills its journal with 1,000 machines times 1,000 records, and record n gets `started_ms` equal to n times 100. That puts a million records into about 100,000 seconds, which is a little over a day. `BM_WriteBatchOf1000IntoLargeStore` then starts writing its batches at the same product, machines times records times 100, so the new records land just after the existing ones. That layout was harmless while the machine indexes were keyed on the machine and then the time. The migration that rebuilds `journal_system_id` and `journal_address` to lead with `started_ms / 604800000` changes that. In a journal spanning one day, every record falls into one week, so the week-led index behaves like the old one and the benchmark says nothing about how the per-week reads in `MachineWeeks` and `LastOperations` scale.

I want the store to look like a year of operation. A fleet of 1,000 machines run 1,000 times gives a million records, and spreading them over 365 days means one record every 31,536 ms, with a fleet run roughly every 8.8 hours. I'll name the spacing as a constant next to the other sizes on `LargeStore`, so that the fill loop and the write benchmark's starting time cannot drift apart. Writes then begin just past the year's last record, in the current week, which is the case the new index layout is meant to make cheap. The numbers could also be scaled to some other span, but a year is both easy to reason about and well under the 5,200-week cutoff in `MachineWeeks`. That means machine lookups on this store go week by week and do not fall back to reading the table.

The recorder benchmark, `BM_RecorderPerMachine`, hands one machine's record over per iteration and flushes only once after the loop. Two things are wrong with that. The writer thread drains the queue at the same time as the measured runner thread, so the timing mixes in contention that a real run mostly avoids, since the writing happens while machines wait for their replies. And the queue simply grows over a long benchmark. I'll make one iteration a whole run of the 1,000 prepared machines, each started and ended in turn. Then I'll call `Flush` between iterations with timing paused, so the writer catches up outside the measurement. The pause and resume add a little overhead per iteration, but over 2,000 calls it is negligible. Setting items processed to iterations times 1,000 keeps a per-machine figure visible.

Since the measure is now per 1,000 machines, the benchmark's name should say so. That also makes clear its results are not comparable with older per-machine numbers. The check of `FailureText` stays after the loop, and it still reports a writer failure as a skip. The other benchmarks in the file probably need no change, but any that derive times from the old spacing of 100 ms still need a look.

These are benchmarks, so there is nothing to assert beyond their running without a skip. The correctness of week-by-week lookups belongs to the record store tests, which cover the migration from machine-led indexes and finding records across weeks.